The console's keybindings file accepts any integer as a key number, although only F1 to F12 can be bound. A stray value like 316 followed by a NUL byte and junk is also read as a number. The file's reading, writing and the "bind list" reply should be testable without touching the real resources folder.

Today readBindings clears bindings, opens the file under resourcePath and parses records in place. readKeyNumber takes any whole-token decimal that fits an int. Its end test is `*end != '\0'`, which stops at an embedded NUL, so "316" followed by a NUL and junk passes. Any key number is stored, and listing would then print it as "f" plus some odd offset. I narrow readKeyNumber to values above functionKeyOffset and at most functionKeyOffset + 12. I also check that strtol consumed the whole token by comparing end against token.c_str() + token.size().

For testing, I move the record parsing into a static parseBindings over any istream. It fills a caller's map, so a stringstream can drive it. readBindings keeps the open check and the log message. I add static writeBindings and listBindings beside it so the file format and the "bind list" reply come from pure functions. Tests should pin several things down: out-of-range keys count as damage, records before the damage are kept, an empty stream is valid, and writing then parsing round-trips. Where the writer and lister are called from still needs a look.